Opening an ODF document held in memory, reading its mimetype, manifest and properties, and writing changed properties back always goes through libzip. For the common case, an ordinary well-formed ZIP whose mimetype entry is first and stored, that costs more than the job needs. I want such packages read and rewritten directly from the bytes already in memory. Results must stay the same: the same media type, manifest handling, encryption refusals and error messages. Anything unusual or damaged should still be handled exactly as today, with libzip reporting what is wrong.

Today `OpenBytes` wraps the bytes in a libzip source, opens an archive, and `Check` walks every entry. It records the indices of the mimetype, meta.xml, manifest and signatures entries, notes an Office Open XML marker, reads the mimetype (up to `kMaxMimetype`), reads and parses the manifest, and applies the encryption refusals. Only after all that does it read meta.xml. On write, a first, stored mimetype that already names the right type takes `Rewrite`; anything else takes `WriteCopy`. Both go through libzip even when the archive is plain and only one or two entries change.

My plan is to try a plain in-memory ZIP reader first. If it parses the bytes, I build the package with no libzip archive, keep the shared bytes in `bytes_`, and check it through a new path. Any doubt in that path returns false, and `OpenBytes` falls through to the libzip code untouched. That way libzip still names every real fault. The fallback rule matters most. Duplicate names, an entry larger than the limit (by stored or inflated size), a method other than stored or deflate, or a size or CRC mismatch all mean "let libzip decide" and never produce an error of my own. Deflated entries go through `InflateExactly`, which now takes a view so the stored data need not be copied. Stored entries are checked with the new shared `Crc32`.

I don't want two copies of the interpretation logic. The bookkeeping per entry moves into `NoteEntry`. Everything after the raw reads, meaning the media type, manifest parsing, the encryption checks and the assignment of `meta_`, moves into `Understand`, which both paths call. `Understand` can throw, so the plain path has to finish every read that might fail before it calls it. That is why it reads meta.xml eagerly and hands `Understand` a callable that just returns the result. The libzip path passes a callable that still calls `ReadEntry`, so there meta.xml is read only after the encryption checks pass, as now. One thing I still need to check: `Check` refuses encrypted entries inside its loop, and the plain path has no such test. I need to confirm the plain reader rejects encrypted entries, or that their CRC check fails and falls back, so the refusal message stays identical.

For writing, the plain route is used only when `plain_` exists, the mimetype entry is at index 0, it is stored, and its bytes already equal the target media type. In that case I splice: drop the signatures entry if there is one, replace the manifest bytes, and replace meta.xml under `kMetaXml` with the current time. When there is no meta entry, `metaEntry_` stays at -1, and the splice probably treats that as "add a new entry"; I need to confirm that in the splicer. All other cases of a plain package still go to `WriteCopy`. That reopens the archive from the bytes it came from, so it should still work with a null `archive_` because `bytes_` is set, but it deserves a look.

Other files change too. `InflateExactly` takes `QByteArrayView`. `DeflateRaw` and `Crc32` become shared so the splicer can deflate and checksum new entries the same way `MakeDeflatedSource` does. `Crc32` uses `crc32_z`, so large inputs are not cut down to `uInt`.

Tests should cover the following. A plain package must yield the same media type, manifest, meta and written output (apart from the meta timestamp) as the libzip path. Duplicate entry names, a corrupted CRC on the mimetype, manifest or meta, and oversized entries must each fall back and produce libzip's existing messages. Signatures must be dropped on write. A deflated or non-first mimetype must still go through `WriteCopy`. A package without meta.xml must gain one. Encrypted packages must be refused with the same wording as before.